The content index covers articles but has nothing for the zodiac asana catalogue, so the app has no typed, ordered view of those poses. I want the index to expose all fourteen asanas from the zodiac source data in catalogue order, each with its number, Sanskrit name and English name. The English names must match the source text exactly, including any irregular spelling. Code that lists or looks up poses should be able to rely on this instead of parsing the JSON itself.

The content index test already checks that the article list matches its JSON source record by record, using sourceArray to read the source array and compare fields. The zodiac asanas have a JSON catalogue with "index", "name" and "englishName" fields, but the index has no typed view of it. So I'm adding a ZodiacAsana record with those three fields, an accessor returning a const reference to a QList of them, and a count constant of 14, all in contentindex. The list should be loaded the same way the articles are, keeping source order and not sorting, because the index numbers carry meaning. English names go through exactly as stored. Entry seven reads "Half- Cobra Pose" with a stray space, and I keep it as is.

The new test follows the article test. It checks that kZodiacAsanaCount and the list size are both 14. It checks the first entry (1, Sarvangasana, Shoulder Stand Pose), the last (14, Garudasana, Eagle Pose) and the odd spelling at position 6. Then it walks the source records and compares each field in turn. That catches reordering, dropped entries and any trimming or normalising of names.